When a page posts a message to the host, our message callback runs inside WebKit's C signal machinery. If anything in that path throws, whether reading the message, building the responder, checking the page's URI or queuing the command, the exception unwinds through C frames. That is undefined behaviour, and in practice it kills the process. Such a failure should never take the host down. A message that cannot be handled should be dropped with a note on stderr. An invoke whose call cannot be queued should still get a refusal back to the page, so the page is not left waiting forever.

Right now `on_message` is a static callback handed to the toolkit. It casts `self` to `PageBridge`, parses the message with `read_page_message(message_text(result))`, returns early when there is no `from` address, builds a responder, and then either refuses the message (when the view's URI is missing or is not the bridge's own page) or passes it to `handle`. None of that is protected. Any exception from parsing, string building or the responder factory escapes straight into WebKit's C frames. In `handle`, the invoke branch moves `respond` into the lambda given to `host_.run_in_call_order`. If that call throws, for example because queuing allocates and fails, the exception leaves with the responder already moved away, and the page never gets an answer.

I'm going to split the callback. `on_message` becomes a thin trampoline that calls a new private member, `take`, inside a catch-all. It prints the reason to stderr using `tarnwick_core::current_exception_text()` from core/errors.h. I'm not going to answer the page from that outer catch. By then the message may not have been parsed, or may have no address, so there is nothing reliable to reply to. Dropping the message and logging it is the honest outcome. Moving the body into `take` also removes the `bridge->` prefixes, and `take` has to be declared in the header next to `on_message`. The file also needs <cstdio> for `fprintf`.

In `handle`, I'll capture `respond` by copy rather than by move. That way the local copy survives if `run_in_call_order` throws, and the catch can answer with `Reply::Kind::refused` and an "internal fault: " prefix. A copy costs a little, and it is only correct if a `Responder` can be copied and answering from either copy is fine. On the success path only the queued copy is ever called. I considered guarding inside `run_in_call_order`, but the caller is the one holding the responder, so the guard belongs here. If the refusal reply itself throws, that exception now reaches the trampoline's catch and is only logged.

Tests should cover three cases. First, a throwing parse or responder path reaches the stderr note without terminating the process. Second, a host whose `run_in_call_order` throws produces exactly one refused reply that starts with "internal fault: ". Third, the normal invoke path still dispatches once and answers once.